The screenshot tool's "parameter-window" image for each language is taken on the notes page, which is where the window opens. That page shows little of the window. The shot should be taken on the door page, which shows more of the window's controls in every language.

In ShootLanguage, the parameter window is opened and Settle runs. The code then waits until the main window's ProgressWindow is no longer visible, which means the opening read is done, and saves the image right away. Nothing changes the tab before that, so the capture shows whatever page the window opens on, which is the notes page. To fix this, after the wait I find the QTabWidget named "pcMain" and the page widget named "ts04" and make that page current with setCurrentWidget. I select by widget name, not by tab index, so that a change to the tab order cannot quietly move the shot to some other page.

If either child is missing, for example after a form rename, I skip the switch and still save the shot on the default page. That avoids a crash or an aborted run. This needs the QTabWidget include. A check should confirm that the saved parameter-window image shows the door page for each language.